Every event asks the consent settings how many times their state has been written, so it can tell whether what it derived earlier is still good. Today that question takes the same mutex that guards the whole consent state. Under heavy event traffic, this puts all event threads in contention with each other and with consent writes, just to read one number. The count should be readable from any thread without that lock, and the same number must still move on every write.

Right now `Globals::writes` is a plain `std::uint64_t`. `writeState` bumps it under `g.mutex`, `changeCount()` locks the mutex only to return it, and `consentDiagnostics()` compares it against the write stamp of its cached text. The lock in `changeCount()` exists only because the field is not atomic. Since the count is probably read on every event, every event pays for the mutex even when consent never changes. The count has a single writer path, and that path already runs under the lock, so it is the ideal candidate to become a `std::atomic<std::uint64_t>`.

I considered the thread-local kept-state pattern the remote config uses, but that pattern needs a stamp to check against anyway. Here the stamp is the whole answer, so an atomic is enough. `writeState` keeps taking the lock and increments with release ordering, after the block has run and before `answers` is reset. `changeCount()` becomes a bare acquire load. A caller that sees a new count is therefore ordered after the state write, although anything it then reads from the state probably still goes through the lock. In `consentDiagnostics()` I still hold the mutex. The count can only move under that mutex, so a relaxed load is enough there. I read it once into a local and use that same value for both the cache comparison and the stamp I store with the new text, so the two cannot disagree.

A test should check that `changeCount()` moves after every `writeState`, including writes that leave the values unchanged. It should check that the diagnostics text is served from cache while the count stays put and rebuilt once it moves. It should also run `changeCount()` from many threads while writes happen, and confirm the count never goes backwards and ends at exactly the number of writes.